The analysis output reports only when the program's last click was heard, not when its first one was. That leaves no way to tell where the heard clicks begin, for example to check start timing or measure the span of clicks. The output should also report the first click's time, alongside the last.

Today `analyse` walks the runs, and for each one that has heard clicks in `running` it records start latency and, when `run.stopNs` is below `kNever`, stop offset. It then overwrites `lastClickNs` with `at(running.back())`, so after the loop that holds the last click of the last such run. At the end it prints `last_click_ns` only when that value is not NaN. The first heard click is never kept. I want a matching `firstClickNs`, starting as NaN and set once, from `at(running.front())` of the first run that gets there. Later runs must not overwrite it, which is why I test `isnan` and don't simply assign each time.

Both values are set in the same branch, so they are NaN or not together. I can print both under the existing `lastClickNs` guard, with first before last. Anything that parses this output probably needs a look to accept the new key. A test should pin down that, across several runs, `first_click_ns` comes from the earliest run and is never greater than `last_click_ns`. It should also check that with no clicks heard, neither line appears.